The on-simulator tests for the display utility only check that the basic native commands reach the display. Nothing covers switching the display into its Epson command set and back, writing text and positioning the cursor in that mode, typing a character from the character table, or changing the peripheral setting. A regression in any of these paths would go unnoticed. I want an end-to-end test that drives the utility's window against the simulator and checks that each of these actions leaves the simulated display in the expected state, with no dialogs raised.

Today the suite has `commandsReachTheDisplay`. It builds a `frmMain`, clicks through command buttons, and polls the simulator's JSON `state()` with QTRY_COMPARE. It ends at 9600 baud and asserts that `dialogs.boxes` stays empty. That gives me a working pattern. What it leaves out is the Epson tab (`cmdEPSON`, `txtEPSON`, `cboRow`/`cboColumn`), the ASCII character table (`cmdASCII1`), the `cboPeripheral` combo, and the `cmdPRYX` entries that switch command sets. I am adding a second slot, `epsonTabAndCharacterTable`, declared alongside the others.

The new case starts with a fresh `frmMain`. That window probably restores the 9600 baud the previous case left behind, and I should confirm this rather than assume it, since the two slots share the simulator. I'll click `cmdLightTube` and wait until the last logged code ends in 0xB2. Then `cmdPRYX[11]` switches to the Epson set, and I wait on `commandSet` reading "epson". Next I clear with `cmdEPSON[8]` and send "AB" with `cmdEPSON[19]`. Line one should be "AB" padded with 18 spaces, and `txtMessage` should echo the text.

The cursor check is about indexing. Combo indices 1 and 4 should land on row 2, column 5, which pins the zero-to-one-based conversion. Typing "C" via `cmdASCII1[67]` should then put four spaces and a C at the start of the last line. Peripheral index 2 should report "both". Finally `cmdPRYX[12]` returns to "native", so later tests start from a known command set. The test ends by asserting no message boxes were raised.